Every time a document finishes opening, the sifter table is asked to re-sort. Each time, the model announces a layout change, saves and remaps every persistent index, and sorts the whole list, even when nothing has moved. An open almost never changes a row's position, so this repeats the full cost of a re-sort and a layout notification for no visible result. That work adds up when many files open in a burst. The table should skip all of it when its rows are already in order, while still sorting correctly when they are not.

Right now sortEntries begins by emitting layoutAboutToBeChanged. It then reads persistentIndexList, records the entry behind each persistent index, runs std::sort with a comparator, and maps every persistent index to its entry's new row before emitting layoutChanged. The comparator orders by compareByColumn, breaks ties by fileName, and flips the result for descending order. The watcher calls sortEntries after each documentOpenFinished, so all of this runs on every open. The views also get a layout change every time, even when the order is identical.

I'll pull the comparator out into a named lambda and test the list with std::is_sorted before doing anything else. If the entries are already in order, I return before any signal is emitted. That check is one comparison per adjacent pair, which is far cheaper than a sort plus rebuilding a QHash of rows. The early return is sound because names are unique: ties always fall through to the name, so the order is total. "Sorted under this comparator" therefore means the sort would produce exactly this arrangement, and the persistent indexes stay valid. I could instead try to detect which rows a given open touched, but that would tie the model to watcher details. The order check stays local and also covers callers other than the open path. The signals must move below the check so that layoutAboutToBeChanged and layoutChanged are always emitted as a pair, or not at all. The local name "before" now belongs to the comparator, so the persistent index list becomes "persistent".

A test should confirm that re-sorting an already ordered model emits no layout signals and leaves the selection and current index alone. It should also confirm that a model that really is out of order still sorts and remaps its persistent indexes. Empty and single-row lists count as sorted and return early, which is fine.